The IniFile read tests check the 126-byte cut on long strings twice, in two separate tests that overlap. The test with hostile content only checks the length of the cut value, not what it contains. I'd like one test that covers both hostile content and the cut. It should confirm that the cut value holds exactly the leading bytes, and that a default just over the limit is cut the same way. The suite should get smaller without losing coverage.

Right now longStringsAreCutTo126Bytes parses a section with a 300-character value. It expects getString to return exactly 126 'x' characters, and a 300-character default for a missing key to come back at size 126. Separately, hostileContentLoads parses junk with NULs, 0xff bytes, stray brackets, bare carriage returns and a 10000-character value. For that value it only checks that the size is 126. It also checks that a last line without a line end is read, and that serialize reproduces the junk byte for byte. The long-value case is covered twice, and the stronger check sits in the test with the milder input.

I'll fold the first test into the second and rename it to hostileContentLoadsAndLongStringsAreCutTo126Bytes. The 10000-character value then gets compared against std::string(126, 'v'), which pins both the length and the fact that the leading bytes are what is kept. For the default I'll use 127 'd' characters instead of 300. One byte over the limit is the tighter edge: a cut that wrongly lets exactly 127 through would fail there, while a 300-byte default might hide it. I keep the "the default is cut the same way" message so a failure explains itself.

The serialize check stays as it is and still expects the unchanged junk. That matters because it shows the cut only affects what is read, while writing keeps the whole 10000-byte value. The junk literal uses the s suffix so the embedded NULs survive, and the merged test must keep that. The duplicate-sections test between the two needs no change.